The sideways rest of the deck at the right edge has its position worked out only inside the routine that draws it. Other code needs to know where that corner of the table is, for example to redraw or clear it, and today it would have to copy the offsets by hand, which could easily drift from the drawing. I want the card placement at the right edge to come from one shared definition, and I want a way to get the rectangle that covers the deck's corner there. What is drawn on screen must not move.

Right now DrawSidewaysDeck places each of the kSidewaysBacks backs at g_clientWidth − kSideLeftOfEdge plus i times kStackShift across, and at g_midY + kSideBelowMid plus the same step down. Those constants are private to the anonymous namespace, and kStackShift is also used by the stacked deck in BuildDeck, DeckTopX and DeckTopY. Nothing outside this code can ask where the sideways backs lie, so any code that repaints or hit-tests that corner would have to repeat 122, −16 and the 2-pixel step.

I am moving that geometry to shared helpers. The stack step becomes kDeckStackStep, defined elsewhere, and it replaces kStackShift in all four places. Each sideways back is placed with TalonPoint(i). I use that instead of keeping the local constants and exporting a second copy, so there is one definition that both the drawing code and the callers read. The local kSideLeftOfEdge, kSideBelowMid and kStackShift then go away. DrawSideBack, TouchCorner on the first back, and ShowRect with kCardHeight and kCardWidth on the later ones keep their current arguments, just taken from at.x and at.y.

I am also adding a function that returns the corner rectangle. Its left edge is TalonPoint(0).x and its top is TurnedUpCardPoint().y, not the talon's own y. The rectangle should start at the turned-up card, which probably sits higher than the sideways backs. Its size is fixed at 102 by 122 pixels.

The main risk is a visible shift. I still need to check that TalonPoint(i) gives exactly g_clientWidth − 122 + 2i and g_midY − 16 + 2i, and that kDeckStackStep is 2. Otherwise both the stacked deck and the sideways deck will move. I also need to check that the 102 by 122 box covers the last sideways back, which is drawn turned sideways and three steps further right and down, and that it covers the turned-up card. Its declaration has to go in the header next to DeckTopX, and any callers that already repeat these offsets should switch to the shared helpers.

A test should fix the four talon points against the old formula for a couple of client widths and midlines. It should check that DeckTopX and DeckTopY are unchanged, and that the rectangle's left, top, right and bottom match TalonPoint(0).x, TurnedUpCardPoint().y, and those values plus 102 and 122.